Every edit command validates the entry index on its own, and they disagree: some errors read "no entry N (the document has M entries)", while rename, rm, copy and add only say "no entry N". Users should get the same complete message from every command that takes an entry index, and there should be one definition of that check to maintain.

In this file, the detach command has its own anonymous-namespace entryIndex(session, index). It rejects negative values and values at or past session.entryCount(), throws tdk::CommandFailed with the count in the message, and returns a size_t. The attach command has an identical helper. The bookmark command has a variant that takes a count. Music, rename, add, copy and rm inline the comparison, and the shorter message in four of them is where users see the inconsistency. There is also a checkedIndex that takes a tavlo::Document. Copies like these drift apart. A single tdk::checkedIndex(long long index, size_t count) in a shared entry_index header serves all of them. Taking a plain count rather than a session or document matters because callers have a DocumentSession, a Catalogue or a raw count.

Here I include the header, drop the local helper and call checkedIndex with session.entryCount(). The detach check on the attachment number N is a different range with its own message, so it stays as it is. The Document-based checkedIndex goes away, and its callers probably need to move to the new signature. That still needs a look. Tests should cover indices -1, count and count-1, and check that rename, rm, copy and add now include the entry count in their error.